The noise calibration pages keep their last good result in members named after a "run" (the Bayer NR one and the YNR one), while the AWB page keeps the equivalent slot under a "record" name (awbRecord). The inconsistency makes the code and tests harder to read: "run" suggests an ongoing calibration rather than the stored result that Save writes out. Please give the Bayer NR and YNR result slots record-style names that match the AWB one, everywhere they are used, including the tests. Behaviour must stay the same.

Today the main window class holds `RunRecordSlot<BayerNrRunRecord> bnrRun`, commented as the last good run's record, with no record meaning Save refuses. It has a YNR counterpart, `ynrRun`. The AWB page already holds its equivalent as `awbRecord`. The tests show this side by side: one assertion checks `!w.bnrRun && !w.ynrRun && !w.awbRecord` after loading an IQ file. Three slots do the same job, but the names follow two conventions.

The member name is the problem, not the type. The slot does not describe a calibration in progress. It is the stored outcome of the last successful one: it gets cleared when a run fails or the raw rows change, and the save path reads it. Calling it a "run" also collides with local variables in the tests. `TestYnrPage::noStaleRowsFromAnEarlierSave` builds a `YnrRunRecord run` and then does `w.ynrRun.set(...)` with it, and the Bayer tests keep a `firstRun` copy next to `w.bnrRun`. Renaming the members to `bnrRecord` and `ynrRecord` fixes both issues and lines them up with `awbRecord`.

I could go the other way and rename `awbRecord` to a "run" name, but "record" is the more accurate word for what all three slots hold, so the AWB name sets the pattern. I am also leaving the element types alone. `BayerNrRunRecord` and `YnrRunRecord` really are records of a run, and renaming them would spread the change with no gain in clarity. The local `firstRun` copy in `saveWritesOnlyTheRunsRecord` keeps its name too, since it really is the first run's record.

This is purely a rename, so the slot's interface is untouched. The tests still rely on its boolean test, `operator->` for `sigma`, `lumaPoints`, `isoList`, `sensorMode`, `sigmaCurves` and `ci`, dereferencing to copy the record, and `set()` taking a shared pointer. No edge case in the logic changes. The failure paths, such as a full disk, failed runs, or calibrating before any YUV exists, must still leave the slot empty, and the successful paths must still fill it. The only risk is a stray old name, and the compiler will catch that in code. Comments won't be caught, so I need to update the header comments on `buildBayerNrResult` and `buildYnrResult`, which name the slot in parentheses.

Beyond the header declaration and those comments, the implementation file probably reads and writes both slots in the calibrate, remove-row, load and save handlers, and every use there needs the new name. That still needs a look. On the test side, the Bayer NR page tests, the YNR page tests, the capture-to-noise end-to-end test and the IQ loading test all touch the members directly, so they all need the new names. I'll also search for any other references, such as in docs or other comments, so nothing keeps describing the old "run" slot.

No new test is needed, because the existing ones already pin down the behaviour. They check that a successful Bayer calibration fills the record with sigma rising with gain and a first luma point of 512. They check that saved JSON rows match the record's truncated sigma, and that failed runs and disk-full errors leave it empty. They check that the record holds the second run's sensor mode and ISO list, and that loading an IQ file clears all three slots. If those all pass with the new names, the rename kept behaviour intact.